Opening or saving a large project holds the whole file in memory several times over. Reading loads the full text and a full document tree before any object is read, and saving builds a complete tree from the project template and serialises it only at the end. Projects of hundreds of megabytes therefore cost a great deal of memory. I want both directions to work as the objects read and write themselves, without a whole-document tree or text.

The saved bytes must stay identical to today's output. Reading must yield exactly what the tree-based read yields. Errors must be reported as before. A failed save must leave the old file untouched.

A damaged record count, or a record array larger than the project allows, must be refused without first building all its records.

Today CXmlArchiveFile knows two ways in. OpenForRead parses the file into a libxml2 tree and makes the asked-for root current. CreateForWrite parses a template, and objects write into that tree until Commit() serialises it. Either way the document exists in full in memory. A project of hundreds of megabytes also exists as text, once on the way in or out. The archive's cursor model (BeginReadElement, ReadMember, EndReadElement) only ever walks forward, so it does not actually need the tree, except in one place.

That place is the record array. Its ReadXml first calls detail::ZaehleKindElemente to count the child elements, then reads the "Size" attribute. It passes both to GelesenesSize, which clamps the count to what is present, and then sizes the vector before reading. Counting ahead is free in a tree but not in a stream. So I turn the loop around. It reads records while a child of the record's name follows the cursor, stopping at Size when Size is non-negative, and growing the vector one record at a time. The existing records are read again and new ones start as defaults. SetSize(n) then trims to what was actually read. This gives the same result as the clamp: a missing or negative Size reads everything present, and Size="2000000000" stops at what is there. The reservation goes through a separate query that never trusts a damaged size, so an absurd attribute cannot trigger a giant allocation. On the tree archive the same questions are answered by two new cursor-preserving queries, FolgtKindelement and ZaehleFolgende.

For reading, I add a streamed open built on the libxml2 text reader. Anything the objects skip, or peek at before their turn, is kept aside in a small form of its own, so each object sees what OpenForRead would give it. Errors surface only when reading reaches them. So after the last object a caller must drain the rest of the file, which LiesRestEin does, before acting on what was read. Otherwise a truncated file would load silently. The error text should match ParseDocument's. For that reason ParseErrorCapture leaves the anonymous namespace, since the reader holds one for its whole life. PruefeWohlgeformt runs the same parser without building a tree where only the first error is needed.

For writing, I add a streamed create that emits exactly the bytes CreateForWrite with the project template would produce. It writes into a temporary file beside the target, and Commit() completes that file and renames it over the target. A document dropped without Commit removes its temporary file, so the old project stays as it was. Neither streamed form holds a tree, so Archive() is empty for them. Every caller of Archive() on a project file still needs a look. The two stream states sit behind unique_ptr to incomplete types, so the destructor and the moves have to be defined where those types are complete. I should check that the header includes <memory>.

Separately, a per-array cap lets the loader bound an array element. Reading stops making records at the cap, passes over the rest while counting it, and notes the full count. The caller can then refuse the document without building the surplus. Without a cap the limit is the maximum size_t, and nothing is counted.

Tests should pin down several things. First, byte equality between the streamed write and the tree write for every openable project in the test data, plus texts and numbers needing escaping or that cannot be written. Second, identical objects from both reads. Third, the same error code, line and column for malformed files, including errors after the last object. Fourth, the clamping cases for Size. Fifth, a capped array reporting its true count. Sixth, no target change and no leftover file when Commit is skipped.